The editor's preset and impulse-response name displays do not reliably follow the processor. Pressing the A/B switch should show the other channel's preset name and impulse-response name straight away, even when the response file no longer exists on disk. After the processor asks for the preset name to be refreshed, the display should pick up the new name on the next few ticks, not only once and not forever. Without this, the user sees a stale preset or response name after switching channels or loading a preset. This change adds the tests that pin that down.

The A/B switch test already checks that flipping channels resends every parameter and swaps the copy-button picture. It says nothing about the preset menu or the impulse-response label. The editor is gaining a preset menu inside the input strip and an impulse-response label in the output strip. So the test must prove that the channel switch also carries the selected channel's preset path and response name into them. I give channel B a preset path of "Bass/Deep.zelp" and a response path inside a folder that does not exist. After pressing the switch, the menu's current file should be exactly that preset path. The label should start with "Deep", allowing a trailing "*" when the settings differ from the saved preset. The response label should read "Room": the file stem, shown without the folder or extension and without first checking that the file exists.

The second need is the refresh after a preset change. A single re-read on the first tick could miss a name that the processor sets a moment later, for example from a host or loader thread. Re-reading on every tick would be wasteful and would fight any edit in progress. A short fixed window is the compromise: when the refresh flags' presetNameChanged is raised, the editor reads the name again on the next three timer ticks and then stops.

The test for that has edge cases to handle. Opening the editor probably schedules its own re-reads, so I run five ticks first to exhaust them. Then I set a new path without raising the flag and check that the label does not change, which shows there is no polling. Next I raise the flag once and change the path before each of three ticks: "One", "Two", "Three". Each must appear, which proves a read on every tick of the window. A fourth path set before a fourth tick must leave "Three" showing, which proves the window closes after three.

Elsewhere the editor header needs the new members, a label listener and the menu-actions object. The layout tests need the new menu bounds and dialog cases. The newer-version message moves out of the editor, so its layout test goes and the include of the maker addresses is no longer needed there.